Some WAV files get past the layout check even though other tag readers see their chunks differently. One case is a LIST of a type other than INFO whose sub-chunks do not fill it exactly, either leaving stray bytes at the end or running past it. Another is a chunk with the id RIFF inside the WAVE form. Readers walk into both kinds of chunk, so they can miss or misplace what our walk finds. A save could then leave tags behind or write them twice. Such files should be refused with a clear reason instead of being edited.

Today `TRiffLayout::read` walks the top-level chunks of the WAVE form. It refuses a chunk that runs past the end of the file and sends an INFO list to `walkInfo`. For a LIST of any other type it calls `holdsInfoList`, which reads only the sub-chunk headers and refuses if one of them is a nested INFO list. That helper returns false both when the sub-chunks are well formed and when the walk breaks off: on a short header read, on leftover bytes too few for another header, or on a last sub-chunk whose size carries it past the list's end. Those broken cases count as harmless. Other readers, though, walk into every list by those same sizes. They end up beyond the list or in the middle of the next top-level chunk, and may miss chunks this walk reports. A chunk with the id RIFF is a similar problem: readers take it for a nested container and descend into it rather than stepping over it.

I want the helper to say three things instead of two: the list is plain, it holds an INFO list, or its sub-chunks do not line up with it. A short header read counts as misaligned. After the loop, the list is also misaligned if the walk stopped before the list body's end or landed beyond `list.End()`. I compare against `End()` rather than the body end, probably so that a last sub-chunk whose pad byte coincides with the list's own padding still passes. I considered parsing such lists the way readers would, but there is no single agreed reading of a broken list, so refusing matches the other refusals here. The nested INFO case keeps its message, and the new case gets "the chunks inside a list of type … do not fill it".

The RIFF case needs no walking. A RIFF chunk id among the top-level chunks gets refused straight away with "a RIFF chunk lies inside the WAVE form". This check comes after the past-end-of-file check and before the LIST handling.

Tests should cover several cases. A list with one to seven stray trailing bytes is refused. So is a list whose last sub-chunk overruns it. A list that is filled exactly, including an odd-sized sub-chunk with its pad byte, is still accepted. A nested INFO list still produces the INFO message. A RIFF chunk placed after `fmt ` is refused.